When a worksheet is wrapped, the server registers a modify listener with LibreOffice. The office outlives our program, and once the program is gone, the office fails wherever it reports to that dead listener. Sheets must still be recognized as deleted or moved, with nothing registered in the office.

Today each Sheet asks the office for the sheet's last cell and registers a listener there, made by Uno::modify_listener from a shared atomic flag. live_sheet compares drawing pages only after that flag has been set. The destructor takes the listener off again, but only while connected. If the program dies or loses the connection, the listener stays registered in the office, and the office then fails when it reports a change to it. I am dropping the listener entirely, so modify_listener and its atomic/memory includes leave this header, and the ModifyListener class and its XModifyListener include leave the session code.

Instead, live_sheet compares the drawing page at every use. That costs a call each time, but it is reliable. If the page differs, I look for the sheet by page among the workbook's sheets and renew the object. This matters because the office's object can switch to the first sheet when all its rows or columns are deleted. A sheet found gone stays gone. Ranges probably need to track the renewal count. Tests should pin down that a sheet deleted in the office raises the deleted-sheet error, that a renamed or moved sheet keeps working, and that a closed workbook raises the closed-workbook error.